A line connected through the simulated dial-up service carries no traffic, so byte counters never move and anything that shows transfer volume or speed cannot be tried out. Each phonebook entry should be able to give a steady incoming and outgoing byte rate for its connected line.

SimEntry describes each phonebook entry today. It covers the account, the stage timing, whether the remote end answers, a forced error and a drop delay, and it has no notion of traffic. I give the struct two qint64 fields, bytesPerSecondIn and bytesPerSecondOut. Both default to 0 so existing entries keep their current behaviour, and because operator== is defaulted they take part in comparison without extra work. I add kMaxBytesPerSecond as 2^30, a gigabyte a second. It is faster than any real line, and the rate multiplied by the connected milliseconds, which the drop cap keeps bounded, stays well inside 64 bits.

A lot follows from those two fields. The phonebook INI needs the keys, a line in its header comment, and reads clamped to the cap. SimConnection::plan copies the clamped rates, and bytesAt works counters out from the time connected, frozen at the drop. The state file serialises the rates and treats a missing key as 0, so older files still load. The entry dialog passes the rates through unchanged. Tests should cover the clamp at the cap, the INI round trip, old state files, counters that stay at zero on a failed dial, and counters that stop growing after a drop.